On the single-steps tab of the program settings, the program number sits at a fixed 65-pixel offset from the "Program:" caption. When the caption is translated into a longer word, or a wider font is used, the caption runs into the number or covers it. The number should always follow the caption with a space's width between them, whatever the caption's length.

Right now createSingleStepsTab places the tr("Program:") caption at StepTableX and the programNumberLabel at StepTableX + 65, both at y 12. That 65 was probably chosen for the English text in the default font. Nothing measures the caption, so a longer translation or a larger font makes the two labels collide. I keep the caption label returned by the label helper and compute the number's x from its sizeHint width plus the horizontalAdvance of one space in the caption's own fontMetrics. I take qMax with 65, so the English layout stays exactly where it is and only wider captions push the number right. Measuring is better than picking a bigger constant, because any constant fails for some language or font.

The number label still gets its minimum width of 40. I still need to check that the step table and the other widgets to the right leave room when the number moves. A test should set a long caption or a wide font and check that the number's x is at least the caption's right edge plus one space. With the default text, it should check that the number is still at offset 65.